Plug-in sessions forget the player's reference track: reopening a saved project brings back nothing about the imported track. The session should remember which file was loaded and its selected region, reload that file on restore with the region intact, and warn the user, while the trained model keeps playing, if the file cannot be brought back.

Today LoadTrackThread::run lowers its priority, runs importTrackFile on the model, and posts the result as a notice unless the run was asked to stop before the track went in. It keeps no record of what it loaded, so the processor's new getStateInformation has no file to save. setStateInformation also cannot reuse the thread for a restore: a restore reloads the reference track, but loadTrack selects the whole track instead of the saved region, and the category question that a normal import posts would be wrong here. I capture the file, its size and modification time before the import starts, so they describe the file that was read. I store that info under a small mutex only when the result is loaded, because the state getter reads it from another thread.

With a restoring flag and a saved region start and end, a successful restore puts the region back and posts nothing. A failed restore posts Notice::referenceMissing rather than the import-failure popup, but stays silent when the result is stopped. startPendingImport clears restoring for ordinary imports. Tests should check that a restore keeps the saved region, that a missing file gives referenceMissing, and that the loaded-track info changes only after a successful load.